Drive-letter handling rests on process-wide state: the drive mapping, each drive's current folder and the current drive are globals. Tests have to reset that state from the environment and change a global current directory before they can check how paths are resolved, and one test's leftovers can leak into the next. Paths should resolve against an explicit drive mapping that the caller owns. The CLI, the window and the test helpers all need to behave exactly as they do now, just without that shared hidden state.

Right now the CLI's DriveFormArgument takes only the argument string and turns a native path into drive form through global drive state. In the CLI tests, the "/tmp/x/" case gives "Z:\\tmp\\x", "/" gives "Z:", dot segments collapse, a relative backslash path like "DATA\\SUB" is left alone, and inputs that are already drive-form, blank, padded or UNC come back unchanged. The GUI tests call ResetDrivesFromEnvironment after setting TAVRIMEN_DRIVES, and ChangeDirectory moves a global cursor. That coupling is what makes tests order-sensitive.

I am making the drive table a value. DriveTable::FromEnvironment builds it, and DriveFormArgument takes a DriveTable as its first parameter. main builds one table and passes it into Check and into every DriveFormArgument call. The file-system-facing helpers (CheckFolderPath, CheckDataSet, PrintFindings, PatternFolderExists, ReadPatternFolderSetting) take a DiskFileSystem wrapped around that table. The old ReadOnlyScope becomes a ReadOnlyFileSystem decorator, so --check reads the setting through it. I pass explicit objects rather than keep a resettable global, because a reset hook still lets state leak between tests. Other callers of DriveFormArgument probably need the same update. That needs a look.

In the tests, ScopedDrives exposes table(), and the existing expectations stay exactly as they are, now run against that table. The refusal test builds its expected destination from FromEnvironment, so it matches what the program computes from the same variable. In the GUI tests, the form owns its drives(). Assertions on the current folder read CurrentDirectoryOf and CurrentDrive from that table instead of a global, and a scoped working directory replaces ChangeDirectory.